When the Bluetooth link to the converter drops, some paths in the settings table stay silent or pop a raw exception box. A failed settings read shows a plain message, and a failed apply says nothing at all. A lost link should always be reported the same way, so the user knows the converter is gone, and quiet failures should stay quiet otherwise.

Right now, `Table::ReadFromConverter` catches any failure and sends it to `platform::ShowMessage` with the exception text. That skips the port-error reporting that the rest of the link code goes through, which probably also updates the connection state. In `LinkJobEnded`, held commands are written after a job. A failure there is reported only when the batch was live. An apply is swallowed completely, so a link lost during an apply leaves the user unaware. The message-as-last-word behaviour and the `OnMessage` "OK"/empty toast stay as they are.

My fix sends the read failure through `Rxtx->ReportPortError`. For the non-live branch I'll call a quiet-failure reporter, which still tells the user about a lost link but drops other faults, as applies always have. I'll use this instead of `ReportPortError` because surfacing every apply fault would go against the "words stay as on screen" rule. The other handlers (angle, +/-, preset combo, correction box) need the same split. The UI files also gain `Rxtx` null checks in some of those handlers. Tests should cover two things. A lost link during an apply must be announced. An ordinary write error during an apply must stay silent, while a live command keeps reporting every failure.